The VOC annotation reader parses with pugixml, which does not accept and reject exactly the same documents as the interpreter's ElementTree. It also does not read texts the same way or word its errors the same way. So a large set of documents (namespaces, references, control characters, invalid UTF-8, several roots) gets sent to the slow Python path. Malformed files raise a ParseError with a made-up position and no code. We want the native reader to match ElementTree on well-formedness, texts and error messages, codes and positions included.

Today the reader comment lists many cases where pugixml and the interpreter's parser could differ, and all of them are marked `delegate`. A `malformed` status is only used where no other parser may run, and it carries just a message. The binding raises it at line 1, column 0 with `code` set to None. The root cause is the parser choice: ElementTree runs on expat, so parsing with expat itself removes most of the differences rather than listing them one by one. After the switch, only encodings expat does not know itself and references to entities declared outside the document still need delegating. Entity declarations are still refused.

In the header I rewrite the comment and redefine `malformed` as "not well formed", with code, message, line and column all set. I add an `int code` field for expat's error code. The binding then needs to pass that code into `raise_parse_error`, and the entity refusal keeps None. The fuzz build links `-lexpat`. The Python fallback should run a pyexpat pre-scan so that entity declarations are refused there too. Tests should check that ParseError message, position and code match ElementTree on malformed input, and that unknown encodings still get delegated.